When a cube data file fails to load partway through, the document keeps the rows read so far along with the old fields. Saving under the cube's name would then replace a whole cube with part of another. A failed open should instead leave no cube. Windows that keep per-field state also need a way to learn that every field was rebuilt or dropped.

Right now OpenCubeData calls InvalidateSource, then m_main.LoadThroughFormat, then ResetPivotFields. If the load throws, nothing is cleaned up. The table keeps whatever rows arrived, the definition and companion tables stay as they were, and the modified flag is unchanged. So I catch the failure and bring the document to an empty state: close m_main, clear m_definition.fields, empty the companions, notify, set modified to false, and rethrow so the caller still reports the error. I could call ClearCube, but it probably does more than that, so I list the steps myself and state the result in the header comment.

Observers also need a separate signal. CubeDefinitionChanged fires for SetDefinition too, but only ResetPivotFields, ClearCube and a failed OpenCubeData make fields anew or drop them. So I add CubeFieldsReset, fired right after CubeDefinitionChanged in all three, including ResetPivotFields' catch path. Windows such as the main form probably need to drop per-field state like sort combos or layouts on it. Tests should pin down that a truncated file rethrows and leaves the table closed, no fields, empty companions and not modified, and that observers receive both notifications in that order.